Each upload to an article adds a new file to the article's folder. When a second, different file is uploaded, the record names only the new one and the old file stays on disk with nothing pointing to it. If saving fails partway, for example when the disk is full or the final move is refused, the visitor should see an error, the record should stay unchanged, and no partial or temporary file should be left behind.

Downloads have a second problem. They send a malformed Content-type line, and for one old browser they send a made-up type. A stored file should always arrive as a plain download. The browser should neither guess its type nor open and run it as a page from the board's address.

An upload is written to a temporary file in the article's folder and then renamed to the client's base name. The record's attachment field then names the new file. If the name differs from the previous attachment, the earlier file stays in the folder, so after two uploads the folder holds both photo.jpg and notes.txt. The record only knows about notes.txt. Replacing the attachment should mean the old file goes, but only once the new one is in place. If the new file never arrives, the old one should be kept. When the names are the same, the rename already overwrites the file whole, and that must not turn into deleting the file that was just written.

Failure handling needs the same ordering. The write can fail after writing some of the bytes, and the rename can fail after the temporary file is complete. In both cases I probably leave the temporary file in the folder today, and I should check whether the record gets updated anyway. The wanted sequence is: write the temporary file; if that fails, delete it. Then rename; if that fails, delete the temporary file. Only after that succeeds do I update the record and remove the superseded attachment. Any failure shows "ファイルの保存に失敗しました。" and leaves the record's attachment unchanged.

For the test I'll wrap the Env with an EnvWrapper subclass that runs in two modes. In the first, WriteFile writes half the data through to the real Env and then returns an IOError. In the second, RenameFile refuses. The test loops over both modes and posts a multipart upload to action 21 through RunRequest. It checks three things: the error message appears, the record's attachment stays "", and the folder is empty. Writing half the bytes matters, because a wrapper that fails before writing anything would not show whether the cleanup actually happens. I'll also change the existing upload test so that after the second upload the folder holds only notes.txt.

The download header currently takes a user agent. For one that contains "MSIE 5.5;" it sends "application/octet-stream-dummy", and every variant appends " name=..." without a separator, which does not form a valid media type. I'll drop the user_agent parameter and always send "Content-Type: application/octet-stream". I'll add "X-Content-Type-Options: nosniff" so the browser doesn't override that type, and "Content-Security-Policy: sandbox" so that even if a file were rendered, it could not run as a page of the board. The filename still goes through HeaderSafe, and the CR/LF stripping should stay covered by the existing header test.

Dropping the parameter means every caller of WriteDownloadHeader has to change, including the streamed download path. Those callers probably pass the user agent from the environment today, and that lookup can go. The expected output of the streamed-download test changes to the three new header lines before the file body, and that test still checks that a download is not counted.